Once a PDF is being generated there is no way to stop it. If LibreOffice takes too long, the user can only wait for the idle limit or close the window. They should be able to cancel from the File menu or by pressing Escape. Cancelling should end every process of the run, write and open nothing, show no message, and let them ask for a PDF again.

Today "Generate &PDF" starts the run through FillController::GeneratePdfCode. setGeneratingPdf(on) disables that item and sets a busy cursor while the run lasts. The only ways a run ends early are the idle stop inside PdfConversion and closing the window. I am adding a separate "&Cancel PDF" item next to the generate item. Its shortcut is Escape with Qt::WindowShortcut, so the key works anywhere in the window, and the menu shows the key. It starts disabled, and setGeneratingPdf enables it exactly when it disables the PDF item. That way Escape does nothing while no run is active.

The item forwards to the controller's CancelPdfCode, which calls Fn.CancelPdf. Underneath, PdfConversion::cancel shares a terminate step with stop() and only acts while the state is Running. It records that the run was cancelled so that no box is shown and nothing is opened. I still need to check how Fn.CancelPdf reports that back. The test starts a hanging fake office and sends Escape to the focused widget. It then checks that the child and grandchild processes are gone, no box appeared, nothing was started, no temp.pdf exists, both items are back in their initial states, and no override cursor remains.